When a time integration is recorded and then switched to selective integration in the results window, the script step keeps saying "time integration". It also loses the unit and limits behind the result. A replay therefore redoes the wrong analysis. The step should record the kind, unit and limits the user actually ended with.

Today TIMEINTEGRATE records its operation once, on entry, as operationOf(kind). Switching kinds later in the results window never touches the script. The test pins that down: after the scale click and the switch, step 1 still reads kOpTimeIntegration, "the switch records nothing". A replay goes through the dialogless path and does a time integration with whatever IntegrationUnit and limits happen to be current. I'll keep the index of the step this integration fills, either the recorded one or the one a run hands over. After the first computation, and after each pass of the window loop, I'll write into that step the current operation, the unit, both limit fields and a "held" flag. Rewriting the step as the user works beats recording a new step per switch, because ScriptCOUNT must stay 1. On replay, the unit and held limits are read back before the window is built.

The test should assert that step 1 becomes kOpSelectiveIntegrate. It should also check unit 66 and limits 1 and 2, with one step recorded and a mean of 0.15. Older steps carry no held flag or unit, so replay must fall back to the remembered values. I need the limits_step field constants, and I should check they don't collide with kStepChannel at 26.